The test for a lesson run that cannot be stored, which waits and is delivered with the next run, currently ends both runs the same way: early, with nothing typed. Because the two runs are identical, what ends up in the statistics file afterwards cannot show whether the waiting run and the new run were both recorded as separate entries. The second run should differ visibly from the first so the test can confirm that both arrive.

Right now `finishEarly` takes only the `told` pointer. It accepts the introduction, calls `TypeIntoExercise` with an empty string, answers the next question with true and, when `told` is given, captures the following message box. The first call runs under a `CScopedFileFault` that fails opens of stat.dat with EIO. The test then expects the "zachowano na tym komputerze" message, no stat file, and exactly one outbox entry. The second call runs with no fault, and the test loads `CPupilStats` from `StatFile()`. Since both runs type nothing, any check on the loaded stats cannot tell the delayed run from the fresh one. A duplicate or a lost entry could look the same as a correct pair.

I'm adding a `keys` parameter to the lambda. It is captured by value into the `AcceptIntroduction` callback and passed to `TypeIntoExercise`. The first, faulted run keeps the empty string, so its setup and the outbox expectations stay as they are. The second run types "asd" and so leaves different figures. I chose a parameter over a second, near-copy lambda so both runs share one exercise flow. The assertions after `stats.Load` probably need checking, or tightening, so that they pin down one empty entry from the delivered outbox run and one "asd" entry from the new run, and an empty outbox afterwards.